Saving and opening settings files behaves oddly. The open and save dialogs on GTK list only files whose names end in lower-case ".zlx", so "B.ZLX" or "c.Zlx" are hidden. A name typed as "mine.xml" is saved as is instead of getting the settings extension. Answering "No" to "replace the existing file?" cancels the whole save, when the user expects to be asked again for another name. Separately, a message box with a short text can be narrower than its bold title. The title gets cut off and the close button crowds it.

Today the prompter passes the wildcard "Zolt xml (*.zlx)|*.zlx" straight to the file dialog. wx turns it into a GTK file filter, and GTK matches glob patterns case-sensitively, so the filter hides upper- or mixed-case names. I plan to have the prompter rewrite each extension pattern into a bracketed form before the dialog sees it, so "*.zlx" becomes "*.[zZ][lL][xX]". Callers keep passing the plain wildcard. The dialog's own GetWildcard then reports the bracketed form, and the test should check that string. It should also ask GTK's own filter through gtk_file_filter_filter with a display-name-only info struct. That proves "a.zlx", "B.ZLX" and "c.Zlx" pass while "d.xml" and "e.zlxx" do not, and that the brackets do not widen the match past the end of the name.

Completing a saved name currently keeps any extension the user typed, which is why "mine.xml" stays "mine.xml". Only the filter's extension should count, compared without regard to case. So "BAR.ZLX" and "c.Zlx" are kept as typed, while "mine.xml" becomes "mine.xml.zlx". A trailing dot is an edge case. "d.zlx." does not end in ".zlx", so it gets the extension and becomes "d.zlx..zlx". I would rather do that than strip dots the user typed on purpose. The other existing cases stay as they are, including "taken" with No giving an empty result from completeSavePath.

The replace question is the larger behavioural change. completeSavePath still returns empty on No, but chooseFile should treat that empty result as "ask again" and not as a cancel. It should reopen the save dialog in the same directory with the name the user typed, which is "taken" and not "taken.zlx", so it matches what they entered. The loop ends only when the dialog itself is cancelled. To test this without a real GTK file dialog, the prompter needs an overridable hook that shows the file dialog and returns a path. A probably virtual showFileDialog taking style, message, directory, name and wildcard would do. The test subclass can then queue answers ("taken", "taken", then empty) and record each directory|name pair it was offered. With two expected "No" message dialogs, it should see the original "zolt1.zlx" offer followed by two "taken" offers, and an empty final result.

For the message dialog, the width comes only from the wrapped message text, so a one-letter message makes the window narrower than the title bar text. I want the client width to cover the title measured in the dialog's bold font, plus room for two caption buttons. I take a button to be at least as wide as the title's text height, and the test uses twice that per button. The test should also keep the existing relation that the client width covers the message width plus 48. A long message must still drive the width, and an empty title is a case of its own. The label should stay exactly the text given.

Alongside this, some GUI test sources now include gtk headers directly, because they call GTK themselves. The dialog test file needs the same include, probably already coming through a shared header. That still needs a look.

Finally, the loop in chooseFile must not spin if the hook keeps returning the same taken name with No. Each turn waits on the user, and cancelling ends it, so the queued-answer test covers the exit.